When a table has a column declared as a schema object type, a query that reads one of its attributes, such as `alias.column.attribute`, is not handled as an attribute read. The resolver sees it only as JSON dot notation and never checks it against the type's attributes. Queries, plain DML and MERGE or multitable INSERT should all read an object column's attribute from the stored JSON. Unknown attributes should be rejected the way Oracle rejects them.

Right now the rewrite entry points for a query, a plain INSERT/UPDATE/DELETE and a compound DML (ResolveQueryTokens, ResolveDmlTree, ResolveCompoundDmlTree) call ResolveQuery, ResolveDml and ResolveCompoundDml. Each call passes only the parsed tree, the tokens, context.Tables and ObjectsOf(context). The resolver therefore has no idea which declared column types are schema object types. A three-part name alias.column.x on a table column falls into the JSON dot path, which records a JsonDot and rewrites it through EditJsonDots. To tell object attributes apart, the resolver needs the attributes of each object type. The resolve functions now take that map as an extra defaulted TObjectTypes argument, and the generator reads the resolved offsets from TResolution::Attributes.

The fix in this file is only plumbing: pass context.ObjectAttributes as the new last argument at all three call sites. Because the parameter has an empty default, any caller I miss silently keeps the old JSON-dot behaviour, so I should check each resolve call and not rely on the compiler. I also need to confirm that context.ObjectAttributes really is a QHash<QString, QStringList> keyed by upper-case type name, as the resolver expects.

Tests should cover several cases:
- An attribute read on an object column in a SELECT, an UPDATE's WHERE clause and a MERGE source, each producing json_extract with the attribute path.
- An unknown attribute failing with ORA-00904.
- A column whose declared type is not an object type still going through JSON dot notation.